The misaligned-barrier-init test kernel builds a reference to a `cutlass::arch::ClusterBarrier` at an address that is not suitably aligned, which is already undefined behaviour in C++. The test should still trigger a barrier init at a misaligned shared-memory address, but without relying on undefined behaviour.

Right now `init_misaligned_kernel` takes `dynamic_shared`, offsets it by `sizeof(uint32_t)`, reinterprets that as a `ClusterBarrier&`, and calls the member `barrier.init(1)` inside `KESTRUNE_AT_MARKED_LINE`. Forming a reference to a barrier object at a misaligned address is UB before the device instruction ever runs. The compiler is entitled to assume alignment, so the test may not be exercising what it claims.

I'll keep the same offset but hold it as a `const uint64_t*` to the raw address and call the static `ClusterBarrier::init(barrier, 1)`, which takes the barrier's address. The pointer value is still misaligned, but no barrier object is ever bound. A short comment will say why the raw address is used. The marked line stays on the init call, so the fault report should still point at the same source line. That is what the test needs to keep pinning down.